The options-file tests that check the message printed when a save fails only see text written through std::cerr. If the save reports its error another way, such as C stdio, the helper records nothing. The tests should check whatever actually reaches the process's error stream.

Right now saveMessage swaps std::cerr's rdbuf for an ostringstream, runs Config::saveOptFile with the options file set, puts the old buffer back and returns what was collected. That only catches output that goes through std::cerr. Anything written with fprintf(stderr), perror or straight to descriptor 2 skips the swapped buffer. Then the helper returns an empty string, or the text leaks onto the console, and the tests check the wrong thing. The save path may well report that way, so I want capture at the descriptor level. googletest already provides this in ::testing::internal::CaptureStderr and GetCapturedStderr, which redirect fd 2 to a temporary file. That is simpler than writing my own dup/dup2 helper.

With that change, <iostream> and <sstream> are no longer needed here. I still need to check that nothing else in the file uses them before dropping them. <fstream> stays. Capture cannot be nested, and every CaptureStderr must be paired with GetCapturedStderr. The helper has no early return, so the pairing holds. The existing tests should still pin down the system's reason for each failure: a missing folder, and a folder that cannot be written to.